The calibration file reader's handling of numbers beyond what a double can hold is unspecified. A value too small to represent, such as 1E-400, should read as zero. One too large, such as 1E+400, should make the whole file refused. The largest double must survive a write and read unchanged, so saved calibrations never silently drift.

ReadCalFile already accepts several notations and line endings, and the existing test pins that down. It says nothing about numbers outside the range of a double. Depending on how each field is converted, 1E-400 might underflow to zero, might be flagged as a range error, or might be rejected. 1E+400 might overflow to infinity and be loaded as if it were a real reading. The conversion path still needs a look to see which of these happens and whether underflow and overflow are told apart. I want underflow taken as zero, since that is the nearest honest value. I want overflow to make the whole read fail rather than store an infinity, which would poison every corrected point.

For the round trip, WriteCalFile has to write enough digits that 1.7976931348623157e308 does not round upward past the maximum on reading. Otherwise it would turn into an overflow that the reader then refuses. The tests feed a minimal file header with one point. They check that LoadModel[1].re reads as zero for the tiny value, that the huge value is refused, and that Open[1] holding plus and minus the maximum comes back exactly equal.